When a button's command fails with an exception it does not handle, the only safety net today is the application-wide event handler. That net works only while the application has been handed a platform, and it reports against whatever window happens to be active. Each command should report its own unhandled failure to the user as an error message, through the same platform the form already uses. The window should stay open, so a failed print or check never goes unnoticed or brings down the program.

Right now Application::notify wraps QApplication::notify and catches everything. It shows e.what() for std::exception and "Errore imprevisto." for anything else, but only when m_platform is set, and it addresses the message to activeWindow(). Forms wire their buttons with plain connect to clicked, so a throw from cmdOKClick or btnControllaClick unwinds through Qt's signal machinery and depends on that global net. The test proves this by installing a FakePlatform on qApp with setPlatform and using a Thrower widget that throws from mousePressEvent. That is not how real commands fail. I want every command to catch its own failure right at the click. I'll do that with an onClick(button, context, platform, action) helper in ui/shell/ErrorReport.h and a shared reportFailure(platform, parent, exception_ptr) that both onClick and notify use, so the message text is decided in one place.

notify stays as a last net, but it should call reportFailure too, with a single catch-all. The forms (CheckWindow, CambiaPassword, Password, Info, Splash, Avvio) switch from connect to onClick using m_ctx.platform. Probably TMisc::Open from OpenURL.h only existed to report a failed open, so those link handlers can call platform.shellOpen directly. The test should click a real QPushButton wired through onClick with a throwing action, without setting any application platform. It should assert exactly one Error message, "Impossibile aprire la stampante.", and check that the widget is still visible.